The graphics classes that draw grids, curves, XY curves, colour scales and rulers each write their own "set the field, redraw only if it actually changed" logic. Some setters compare inline. A couple of classes carry a private templated helper that also fires the redraw. Colours are compared with Equals rather than ==. The result is a lot of near-identical boilerplate that is easy to get subtly wrong. All these setters should follow one shared pattern that handles colours too. Behaviour must stay the same: a redraw happens exactly when a stored value changes, and never otherwise.

Right now CGridGraphics has a private template member, Store, that compares the field with the new value, assigns it and calls FireRedraw. CXYCurvesGraphics has the same helper declared in its own header. The colour setters can't use that template because CRGBColor is compared through Equals, so SetColor, SetOriginColor and SetSubdivColor in the grid each spell out the check by hand. CCurveGraphics, CColorScaleGraphics and CGUIRulerGraphics repeat the same early-return block in many of their setters.

I'm putting one free helper, StoreChanged, in the shared inline header next to ExtraPixels. It assigns and returns true only when the value differs. It does not redraw. Each setter then reads as "if StoreChanged, FireRedraw". That keeps the helper free of any dependency on the drawing base class, so it can be a plain free function rather than something every class must declare. I'm adding a non-template overload for CRGBColor that uses Equals. Overload resolution then picks it for colour fields, and every colour setter uses the same call as the int, bool and float ones. Once nothing uses them, the two private Store declarations in the grid and XY-curves headers go away.

The behaviour to preserve is that a redraw fires only on a real change. For floats, SetSampleRate keeps the exact == comparison it had, with no tolerance. A NaN still compares unequal, so it always stores and redraws, as before. The colour overload has to be an exact match for CRGBColor so the generic template with == is never chosen for it. A test should set each property to its current value and check that no redraw fires. Then it should set a different value and check that exactly one redraw fires and the getter returns the new value. It should cover at least one colour, one int, one bool and the float sample rate.